Sessions cannot read or write requester-pays buckets today: nothing names the project to bill on Google Cloud, and nothing states the requester's consent on S3. Sessions whose token document supplies a key pair also misbehave. The OAuth access token goes out as an S3 session token beside the key pair, which it is not. The key pair can be replaced on token renewal while a request is still being built from it. Requests should carry the configured user project, or the requester's consent, as the endpoint expects. Key-pair signing should stand on its own, and requests should keep working across renewals.

Today `vorlan_i_s3_get_key_pair` hands back a pointer to `handle->default_key_pair` and logs `handle->key_id`, and it reads neither under `handle->lock`. That used to be harmless because the key pair never changed. Now a token renewal can bring a different key pair, and the handle comment says `key_id`, `secret_key` and `default_key_pair` change only with the lock held. A pointer into the handle could then see half of an old pair and half of a new one. I will have the function fill a caller-owned `vorlan_i_s3_key_pair_t` by value, copied under the lock. Its texts can still be borrowed without the lock, because replaced strings stay in `retired_keys` until the handle goes. The signature changes from a pointer-to-pointer to a plain pointer. `vorlan_i_s3_bucket_context` then keeps a local zero-initialised pair and passes its address on to `vorlan_i_s3_session_context`. The declaration and any other callers need the same update, and I still have to check where those are. The debug log should print the copied `key_id`, not the handle field, read outside the lock.

The second problem is in `vorlan_l_s3_take_token`. Whenever `security_token` is set, it duplicates it into `*token`. `security_token` is the same string as the OAuth access token. When a secret key is present, the request is signed with Signature V4 from the key pair, and sending the access token as `securityToken` makes the request claim a session token it does not have. So the token should be handed out only when `secret_key` is null. I considered clearing `security_token` when a key pair arrives, but that field is tied to `access_token` and other code probably still needs it. Checking at the point of use is narrower.

For requester pays, the handle now has `user_project`, and the bucket context has both `userProject` and `requesterPays`. The question is which one to set. Google Cloud bills a named project; S3 only wants the requester's consent. The request goes to Google Cloud in either of two ways: with its own tokens, where `secret_key` is null, or with HMAC keys at its own host. So `userProject` goes out when there is no secret key, or when the host is empty, or when it ends in ".googleapis.com". Otherwise `requesterPays` is set. A null `host_name` is treated as empty, which falls on the Google side. That is a guess that the default host is Google's, and it is worth a look. The suffix check needs `std::string_view` and its C++20 `ends_with`, hence the new include. When `user_project` is null, neither field is touched, so ordinary buckets behave as before.

Other parts have to follow. The request builder must turn these two fields into headers or a query parameter, and from the library header that already seems in hand. The policy parser must fill `user_project`.

Tests should check the following. With a token and no secret, `userProject` is set. With a secret and a ".googleapis.com" host, `userProject` is set too. With a secret and any other host, only `requesterPays` is set. With no user project, neither is set. With a secret present, the session token comes back null; without one, it is the access token. Finally, a key pair copied before a renewal must still point at readable texts after the renewal.